The C++ sources don't follow one consistent layout. In the file-dialog header, trailing comments on the FileDialogRequest and FileDialogAnswer members are padded into hand-aligned columns, and other files break lines inconsistently. The code should read as if produced by the project's formatter, so reformatting stops creating noise in reviews.

In FileDialogRequest and FileDialogAnswer, each trailing comment except the one on defaultSuffix is pushed out with extra spaces so the comments line up in a column. The formatter we apply across the tree puts exactly two spaces before a trailing comment. Because of the padding, every reformat run touches this header, and any new member added here means re-padding by hand. I'm only normalising that whitespace. Member names, types, defaults such as save = false and filterIndex = 0, the comment text, and the FileDialogHandler alias all stay as they are, so nothing can change in the code that builds or reads these structs.

The same pass runs over the other sources. Short bodies like Under and the TMyGroupBox title constructor collapse onto one line, and over-long signatures, calls and initialiser lists get re-wrapped. No test needs to change because behaviour doesn't change. The check is that everything still builds, the existing tests pass, and running the formatter again produces no further changes.